The end-to-end test that hides the server's public ports behind a second address only exercises a plain TCP tunnel. A TCP+UDP tunnel also has a TCP half that a firewall can block, so the window should name that blocked port and then see it open, exactly as it does for TCP. The test should cover both protocols.

Today the blocked-public-port test starts frps with the tunnels' ports on 127.0.0.2 while clients log in on localhost. It then drives the window with whatever protocol the combo box already holds, which is probably the first entry, TCP. So a TCP+UDP tunnel's TCP half is never checked for being named as blocked and then seen open. I want this test to run per protocol. I'll add a data function with one column, "firstProtocol", and rows for "TCP" and "TCP+UDP". The test then fetches the row and selects it in the "protocolCombo" QComboBox by text. Running the same body per row is better than copying it, because the TCP+UDP case should pass the same checks as a TCP tunnel's.

The window is shared across tests through m_window, so the chosen protocol must not leak into later tests. I'll restore index 0 with a qScopeGuard, which also covers the early return after a failed startFrps. The guard has to be set up before that return. The TCP+UDP row should pin down that the TCP port is named and then seen open. The later assertions in the body probably need a look to confirm they hold for a tunnel that also reports a UDP port.